When the app exits, the launched VirtualBox machine can be left running. This happens if VirtualBox briefly fails to list its machines, or if one stop request fails. Exit should stop and remove the machine in both cases. The test recorder needs a way to simulate failing lookups and failing stops so this behaviour can be tested.

RecordingVMService wraps the engine and records each call. Today it can make removals fail and can run a hook before a start is forwarded. It cannot fake a lookup that fails or a stop that fails, so nothing exercises the exit path under those conditions. The exit path is stopAndUnregisterMachine. It currently stops only if findMachine succeeds, and it calls stop a single time. I am changing it to stop the current machine whatever the lookup returns, and to retry a failed stop once. The recorder needs two switches for this. One makes findMachine fail without forwarding, so the engine keeps its current machine, and records "findMachine:failed". The other is a countdown of failing stops, each recorded as "stop:failed". I use a count rather than a bool so that a test can fail exactly the first stop and let the retry reach the engine.

Both setters take the mutex, as setRefuseRemoval does. The test should pin down the exact call sequence after start: findMachine:failed, stop:failed, stop, removeMachine:removed. It should then check that no machine is left once lookups succeed again.